When the application is asked to quit, the message loop always ends with status 0, even when the quit follows a failure. Callers need a way to ask for a non-zero exit status, so that scripts and parent processes can tell a failed run from a clean one.

Today RequestQuit takes no argument. It sets quit_requested_ and, unless a quit is already scheduled, arranges for TakeQuit to run. TakeQuit calls QCoreApplication::exit(0) when in_message_loop_ is set, so RunMessageLoop can only ever return 0. I want RequestQuit to take an exit status that defaults to 0, so existing callers keep their behaviour. The status goes into a new exit_status_ member, and TakeQuit passes that to exit() instead of the literal 0.

The subtle part is ordering. Several quit requests can arrive before the loop ends, and quit_scheduled_ already folds them into a single exit. If a later plain request with status 0 overwrote an earlier failure, the error would be lost. So I only store non-zero statuses, and a failure, once recorded, is replaced only by a later failure. The header comment should say so. I still need to find callers that quit after an error and have them pass a failure status. A test should check that a failure followed by a plain quit still makes RunMessageLoop return the failure, and that a lone plain quit returns 0.